Duplicating items has its own undo command class, a subclass of InsertItemsCommand, even though InsertItemsCommand already accepts a one-time hook after the first insert for exactly this kind of follow-up work. Duplicate should go through that shared path so there is a single insert-then-maybe-back-out mechanism, with behaviour unchanged.

DuplicateItemsCommand derives from InsertItemsCommand and overrides redo(). On the first redo it pairs each new copy's id with its original's id and calls ItemAttachments::copyRecords. If that returns false, it calls list().removeItems and marks the command obsolete. That is the same contract AfterFirstInsert already gives: it runs once after the first insert, and returning false takes the items out again so the step never happened. The subclass exists only to reach the protected ids() and list(), and it duplicates that obsolete/first-redo bookkeeping.

I'll remove the class declaration here and its definition. In MainWindow::duplicateItem I'll build an AfterFirstInsert lambda, only when m_attachments is set. The lambda captures originals by value and does the same bounded pairing, stopping at whichever of the two vectors is shorter. Without attachments the callback stays empty and the behaviour matches the old plain insert. Once the subclass is gone, ids() and list() no longer need protected access, so ids() becomes private and list() goes. The include of attachment_commands.h in the main window also goes.

A test should check three things. When the copy fails, no items remain and there is no undo entry. When it succeeds, the copies carry their originals' attachments. After undo and redo, the copies return with the same ids and the records are not copied a second time.